The test helper that fills the volume and its source copy with computed densities no longer fits the voxel grids. They now hold a narrower per-voxel density type, and the rotation code keeps state derived from the grids. Filled volumes need to render and rotate exactly as loaded ones do.

Today fill_volume writes value(x, y, z) as a plain int into both volume and volume_source through voxel_index, and does nothing else. Other code now sizes the grid elements as stored_density rather than int, so each computed value needs an explicit conversion to that type instead of an implicit narrowing. The values tests produce are meant to stay within the density range, probably up to 4095, so the conversion should not change them, but this is worth confirming.

The conversion alone is not enough. The rotation code probably caches things worked out from the grids, such as per-brick density bounds of the source and the current turn angles. Another fixture now calls grids_written() in place of resetting volume_angle_a and volume_angle_b by hand. If this helper skips that call, rendering or rotation may rely on bounds left over from an earlier fill and skip or mis-sample bricks. So I will call grids_written() once, after the whole fill, and include volume/rotation.h for it.

A test should check that a volume filled here renders and rotates the same as one built the other way.